The scanner's unit test keeps its own literal transcription of the scanning rules, while the fuzz target checks the scanner against a reference scan of its own. Two copies of the rules can drift apart. The tests should use the fuzz checks' reference scan so that both are held to one definition.

Today the scanner test's Reference function decodes the option word by hand. It reads wide mode, English-only, the terminator in the low 16 bits and the minimum count in bits 16–23. It then runs its own loops for plain and length-prefixed strings, with local IsTerm, Printable and Letter helpers. The fuzz checks file already has ReferenceScanRange, which works from a ScanRules built from Settings. That function is internal to the fuzz file, so the tests cannot reach it. I will expose a thin public entry point, ReferenceScan, and declare it in FuzzChecks.h. It takes the raw option word, the file pointer and size, and the start and size. It builds Settings from the word and derives the rules through HasOption, MinChars and Terminator, so the decoding matches the product's accessors instead of repeating bit masks.

It returns plain ReferenceString records holding a byte offset and a length, so callers do not depend on the internal Found type. The header needs <vector>. The test then keeps its Reference signature and only converts the results, so the existing comparisons stay as they are. The old test's results may differ from ReferenceScanRange's in edge cases such as a terminator right at the end of the range, or the file bound for length-prefixed strings. The test run should confirm that the scanner still agrees on every generated case.